Generator sources currently push their DC level, waveform or value, AC magnitude and phase, and distortion settings into a SPICE instance without reference to which simulator instance owns it. With more than one simulator loaded, or with the simulator held as an explicit object instead of process-wide state, those settings could reach the wrong engine or fail. Generators need to set their instance parameters through the simulator that actually owns their circuit.

In GENERATOR::initialise the DC value and then the row's value keyword (either a scalar or a vector built from the wave) are applied via setinstanceparm(circuit, instance, device, keyword, value). In setreference the same helper sets acmag to 1, acphase to 0, and distof1 and distof2 from the distortion array. None of these calls names a simulator, so the helper probably relies on some global entry point to reach the device's parameter table. I'm threading the simulator through explicitly by passing spicesimulator as a new first argument to every call. The generator presumably already holds spicesimulator, as it does spice and spiceinstance. Looking the simulator up inside setinstanceparm from the circuit would keep the hidden dependency, so passing it in is cleaner.

The semantics stay the same. Initialise still warns "Failed load generator value" and returns on a nonzero result for the value keyword. The DC and AC calls still ignore their return values. The longer distof call just gets rewrapped. Elsewhere, the setinstanceparm declaration and definition need the extra parameter, and every other caller (other component types) probably needs updating too. A test should confirm that a generator's dc, waveform vector, acmag/acphase and distof parameters land on the instance in the intended simulator, and that the failure warning still fires when the value keyword is rejected.